The solve and newton benchmarks report only elapsed wall-clock time. On a machine shared with other work that figure jumps around, so runs are hard to compare. These whole-solve benchmarks should also report the CPU time used by all threads of the process, which other load disturbs less.

In registerAll, each benchmark uses milliseconds and UseRealTime. The solve case runs once, and only when c.solve is set. The newton case runs one iteration when path.threads is 0 and three otherwise. Elapsed time is the only figure worth reading here, and it picks up scheduling noise from whatever else is running. Google Benchmark's default CPU timer counts only the main thread, so for a multithreaded solve it would undercount. MeasureProcessCPUTime sums CPU time across every thread of the process, which fits these whole solves. I keep UseRealTime so wall time is still reported, and I add a comment explaining the choice.

I apply this to the solve and newton registrations only. The first benchmark in the loop and the gzCurve case keep their current behaviour. With path.threads == 0 the process CPU time should roughly track wall time. That makes a handy sanity check when reading the output, and no further test is needed.